Saving plain text to a file is implemented twice: once in the main form's export and once in the list viewer's "save rows as text". The two copies already behave differently, for example in how they treat a blank file name and a short write. Both places should save text the same way, raise the same errors, and never replace an existing file with a partial one.

In this form, Button5Click builds the text, shows it in RichEdit2, and then calls a local WriteTextFile in the anonymous namespace. That helper opens a QSaveFile in WriteOnly mode and throws EInOutError "Cannot create file" if the open fails. It then writes the text as toLocal8Bit. If fewer bytes are written than expected, or commit fails, it throws "Cannot write to file", with the path given in native separators. TCustomVellox::SaveRowsAsText has its own copy of this logic. That copy also rejects a file name that is blank after trimming. It writes line by line, stops at the first short write, and relies on commit to report the failure. Two copies invite drift, so I will move one helper into core and have both callers use it. The viewer will then join its lines with "\r\n" and pass the whole text in one call.

The shared helper has to keep what this form depends on. The file must be written beside the target and renamed only when complete, the encoding must stay local 8-bit, and both messages must keep their wording. It should also take over the viewer's blank-name check. In this file I will drop the QSaveFile include and add the core header. A test should check that a failed write leaves the old file unchanged, that a blank name raises the create error, and that the saved bytes, including a lone line feed or a non-breaking space, match the local 8-bit encoding of the text.